The prefetch hints that go ahead of a link lookup do not reliably take effect. When a compiler keeps these small helpers out of line, it can treat a call that only prefetches as doing nothing and drop it. The hints are then lost and the slot and link loads are not started early. The hints need to survive every build so lookups on long lists get the intended head start.

Right now the index's Prefetch, when mSlots exists, issues __builtin_prefetch on the home slot for the target's hash, and otherwise does its own prefetch when links is non-empty. PrefetchLink reads the slot entry and then, when it looks like the one sought, starts loading the link it names. The link-list wrappers Prefetch(lLinkObjNo) and PrefetchLink(lLinkObjNo) only forward to mIndex with Links(). None of these has an observable effect, so an out-of-line copy can be judged to do nothing and its calls removed. The hint is only useful if it sits inline at the call site.

I want to force inlining with [[gnu::always_inline]] on both index methods and on both forwarding wrappers. Marking only the inner pair would still leave the wrappers as empty-looking calls that can be dropped. I would rather not give the functions fake side effects just to keep their calls, because that would cost something on every call. Lookup results do not change. A check should confirm that prefetch instructions appear at the callers in optimized builds.